Culling the flattened voxel tree each frame still reads more memory than it needs. Every place in the walk reads a full node record, including the many leaves that have no children. Each drawing leaf's record also carries the growth, width, first and count of every LOD level, even though a frame draws only one level of it. I want the per-frame walk to touch much less memory and to touch it in order. It must still emit exactly the same draw items as testing every leaf on its own: same node, level, form, pool, first, count and distance.

Today VoxCullList holds a preorder array of VoxCullNode, one per non-empty node. Each record has a cull box, a Grow, End and a Leaf index, or VoxNoLeaf when the node has nothing to draw. Beside it sits an array of VoxCullLeaf. Each leaf carries a Node pointer and its bounds, and then four per-level arrays: LodGrow, LodWidest, First and Count, sized VoxLodLevels. To place a leaf, the walk reads its node for the cull box and then that wide leaf record, yet uses one level out of it. Most of the tree is childless leaves, probably about three quarters for a terrain. So most node reads exist only to find a cull box and an index, and most of each leaf record is dead weight for the frame.

My plan is to split the list by use. The walk becomes an array of single words. A word is either an index into a packed Nodes array or VoxCullAlone with a leaf index. Only nodes that have non-empty children get a VoxCullNode, so the few the walk actually reads sit close together. The leaf record takes its own CullMin and CullMax and keeps Min, Max, Node, Pool and Levels, which lets a childless leaf be tested without any node record. I will add a static_assert that it stays within 64 bytes. The per-level data moves into one VoxCullLevel array per level, so a leaf drawn at some level reads only that level's 16 bytes. Each node also records LeafFirst and LeafEnd over its subtree's leaves. A subtree wholly inside then emits a contiguous run of leaves without descending through nodes. I considered shrinking the existing records in place, but a single record type can't both drop the cull box for leaves and keep it for inner nodes.

The awkward case is a node that has children and also draws sprites of its own. It keeps a node record, and VoxCullOwn on LeafFirst says the first leaf of its range is its own. Its leaf is added before its children, so preorder places it first. A drawing node whose children are all empty counts as alone. Both flags take the top bit, so indices must stay below 0x80000000, and I mask with VoxCullIndex. End now counts places in Walk, not in Nodes.

Flatten has to be rewritten to fill all four arrays. The Collector has to read Leaves and the per-level arrays by pointer and walk Walk. Since at most every leaf is kept, it can write into an array with room for all leaves plus a count, instead of appending to a ZNPodArray.

The existing test that compares the flattened cull with testing every leaf should be made able to catch mix-ups. I will give every node a Pool cycling through seven values and a distinct PoolFirst, so an item that takes them from a neighbouring leaf's record, or from another level's array, differs. I will also give some split nodes a DrawCount so the own-sprites path runs, and the test should compare Pool as well.